When a token's header decodes from base64url but is not valid JSON, the rejection message ends with the JSON reader's own error text. That text quotes the bytes where reading stopped, so a header holding something like a stray 0xFF byte produces a message that is not valid UTF-8. Anything that carries the message on as text then has to cope with it. The message for an unreadable header should be fixed, readable text that does not depend on the token's bytes. Tests should also cover validation against the real clock, not only fixed times.

Right now `header_refusal` returns early when the header matches `kEncodedHeader`. Otherwise it decodes the base64url and hands the bytes to `parse_json`. On failure it returns "unreadable header: " with whatever `parse_error` holds appended. That error comes from the JSON library, and it likely echoes the offending input. So a header of `{"alg":"\xff"}` puts a raw 0xFF into the refusal. The other refusals are plain fixed phrases: not a JSON object, no algorithm, unknown algorithm, not base64url, and the outer "JWT decoding failed: " prefix. Only this one carries token bytes.

I could try to clean the parser's text by escaping or replacing the non-UTF-8 bytes. But that means handling an encoding inside an error path, and the detail does not help the caller: the header was unreadable, and that is the useful fact. A fixed "unreadable header: invalid JSON" matches the style of the neighbouring messages. `parse_error` still has to be passed because `parse_json` takes it, so I keep it and ignore it. I'll add a short comment saying why the reader's text is left out, so nobody puts it back later.

In the ordering test I'll add a case that signs a header containing `\xff` with the right secret and a good claims body. It should expect exactly "JWT decoding failed: unreadable header: invalid JSON". This confirms the message is fixed and that a correctly signed token is still refused for its header. Any other test asserting on the old parser-derived text would need updating. I should probably search for one.

The empty-secret test also has a `validate_token` check with an exp of 18446744073709551615 tucked on the end, which doesn't belong there. I'll move it into its own wall-clock test with a small manager. That test will have three checks. A token whose exp is the maximum value is accepted. A token with exp 10 is refused as "the token has expired", because the real clock is well past that. A token from `generate_token` validates straight away. Together these pin down that the clock-reading entry points use the current time rather than some fixed value. I'll also rewrap a few long lines here and in neighbouring files while I'm at it.